The engine's audio processing blocks on the same lock that every control call takes. When the editor or host automation calls a setter, sends a note, or polls the keyboard state or the mask sequencer's time during playback, the audio thread can end up waiting on a control thread, and that risks dropouts. The audio thread should never wait on the engine. Control-thread changes made during processing should still reach the sound in order and never appear half-applied. The editor's read-outs should stay readable from any thread without stalling rendering.

Today every public entry point takes a single std::mutex, engineLock_. Replace holds it for a sub-block, TraitementNoteMidi for one ring write, and each control call (Init, Fin, ChgtFreq, the setters, Restart) for its own duration. That keeps the audio thread from seeing half-made changes. But it also means a busy control thread can stall the audio thread: a setter reprogramming the chorus or the filters, the editor polling IsNoteActive or GetTempsCourant, or IsGUIClavierChanged. The only rule today is that nobody calls out of the engine while holding the lock, and that doesn't stop the audio thread from blocking on it.

I want the audio thread to try_lock and never wait. So I'm adding an AudioSession that try_locks the engine lock, marks the engine as processing, and otherwise reports false, in which case the plug-in renders that block silent. Once the engine is processing, a void setter called from a control thread (numbers and texts only) doesn't run. It is copied into a fixed ring, EngineCommandQueue, and whoever holds the engine next applies the queued calls in order. That happens on entering the outermost hold, and Replace should also drain at each sub-block. Producers serialise among themselves on postLock_, which the audio thread never touches, so the audio side reads the ring without waiting. I considered a lock-free multi-producer ring, but the control threads can afford a mutex among themselves. Keeping that mutex off the audio path is all that matters.

Nesting drives the rest of the design. A queued setter runs on the holding thread and may call other locking members, and withVoice and withParts are used by tests inside held sections. So the lock becomes a recursive_mutex. EngineHold skips locking when heldHere() is true. holdDepth_ makes only the outermost hold drain the queue and publish the reads. holder_ is an atomic thread id written only by the holding thread, so a thread can only ever find its own id there. I'm avoiding thread_local because its first use on a thread inside a host-loaded module may allocate. Every forwarded setter gets the same guard: if defer(...) returns true, return; otherwise take an EngineHold. The overloads on defer cover both noexcept and ordinary member pointers, and type_identity_t keeps argument deduction on the setter's signature. TraitementNoteMidi is deferred the same way.

The editor's reads become lock-free. At the end of a hold, publishReads packs the held keyboard notes into four 32-bit atomic words (kMidiNoteCount / 32) and stores the mask sequencer's time into an atomic float. IsNoteActive and GetTempsCourant become const noexcept readers of those values. clavierGUIChange becomes an atomic so IsGUIClavierChanged can clear it from any thread.

There are edge cases. If the queue fills, the posting thread takes an EngineHold inside the loop to drain it and then retries. The lock order is queue lock, then engine lock, and the audio thread only ever tries the latter, so this can't deadlock. Calls that hand back pointers, Init, Fin, ChgtFreq and the test reads always lock. If one of those is running, the audio session fails and the block is silent; hosts don't make these calls while processing. EndProcessing drains the queue and clears processing_, so control calls run immediately again after a suspend. Text arguments are copied bounded and zero-terminated.

Tests should check several things. Setter calls made while a session is held are queued (queuedCalls() rises) and are applied in order at the next hold. A session fails while a test holds engineLock(). A full queue drains through the poster. IsNoteActive reflects the notes as of the last hold's end. A thread that already holds the engine calls through without queuing. engineLock() and queueLock() are exposed so tests can set up these cases.